The thumbnail benchmark's cold figures are unreliable. Both the single-thread and pooled cold timings come from one pass each. On a shared machine, a single noisy pass can swing the result enough to hide a real regression or suggest one that isn't there. The warm figure already takes the best of several rounds, but the cold figures do not. There is also no warm timing for the pooled configuration. I want the run mode to accept a round count, report cold figures as the best over that many rounds, and also report a warm per-thumbnail time for the pooled setup.

Today `run(dir)` sets the global pool to one thread. It times one cold pass with a fresh `Thumbnailer` and checks that every thumbnail was made and stored. It then reuses that same thumbnailer for five warm rounds, keeping the minimum. Next it clears the cache, restores the global thread count, and times a single pooled cold pass. `poolThreads` is computed inside that block. So `cold_ms` and `cold_pool_ms` each rest on one sample. The machine is shared, so one sample is mostly noise, and that is why the numbers are hard to trust.

The fix is to take a ROUNDS argument and repeat each cold measurement that many times, keeping the minimum, the same way the warm loop already does. Each round has to start from a truly cold state. That means calling `clearCache()` at the top of every round and constructing a new `Thumbnailer` per round, in case it holds an in-memory cache of its own. I'd rather keep the minimum than the mean: noise on a shared box only ever adds time, so the fastest pass is the closest estimate of the real cost.

The made and stored checks should run on every cold round, not just the first. A flaky failure in round three would otherwise pass unnoticed. After the single-thread cold loop, the warm measurement needs its own block with a fresh `Thumbnailer`. The disk cache left by the last cold round is still populated, so those five warm rounds still read from disk. This also changes what "warm" means slightly: it now covers a thumbnailer that did not itself produce the files. That is arguably the more realistic case.

For the pooled side I'll hoist `poolThreads` out of the block, since it doesn't depend on any round. Then I'll loop the cold pass the same way. I want a pooled warm figure too. The simplest point to take it is after the last cold round, reusing that round's thumbnailer for five warm rounds. Doing it only on `round == rounds - 1` avoids wasting time warming caches that the next iteration clears immediately. The new `warm_pool_per_thumbnail_ms` line goes after the existing output lines, so anything parsing the current keys keeps working.

For edge cases, a ROUNDS value that is zero, negative, or not a number would leave the loops empty, and cold would print as 0. So I'll clamp the value with `qMax(1, …)`. `toInt()` returns 0 on garbage, so that input also becomes 1. The argument count for `run` goes from 3 to 4, and both the usage string and the header comment need updating to match. The old `clearCache()` before restoring the thread count becomes redundant, because every pooled round now clears the cache itself. Any script that invokes `run DIR` will need the extra argument; that still needs a look.

To verify, I'd run with ROUNDS of 1 and confirm the output matches the old key set plus the new pooled warm line. With a larger ROUNDS, the cold numbers should be no higher than the single-round ones and should come out more stable across invocations. Warm times should also stay well below cold times, which confirms the cache is really cleared between cold rounds and really populated for the warm ones.